Screen-reader users can't drive the main window properly. The window announces itself as an anonymous part of something rather than an application frame. The Pause button doesn't report whether the game is paused. A reader's press on a button that opens a dialog hangs until that dialog closes. Commands should stay ignored while a dialog is open or about to open, whether they come from a button, a key or a screen reader.

Right now `invoke` goes straight into the command switch. The only guard against acting while a dialog is up is `modalOpen()`, which checks `modalDepth_` and `QApplication::activeModalWidget()`. A screen reader's action is a synchronous call. If the command opens a modal window, that window's own event loop runs inside the call, so the reader gets no answer until the window closes. I'm splitting the body out into a private `run(Command)`, and `invoke` becomes the single guarded entry point. Commands whose row is marked `opensWindow` are deferred with a zero-delay single-shot timer, so the caller returns at once. Making only the screen-reader path asynchronous would leave buttons and keys behaving differently, which is why every path goes through `invoke`.

The window-opening step now happens later, so there's a gap between the press and the moment the window actually exists. A second key could slip through in that gap. To close it I'm counting pending openings in `queuedOpenings_` and having `modalOpen()` include that count. The timer callback decrements the count first and then checks again before running, and a press while an opening is queued is refused, so two presses produce one dialog. The host also needs to be able to ask `modalOpen()` and to notify the Pause button when its state changes. Separately, a factory presents the window as `QAccessible::Window`. Tests should check three things: a press on an opening command returns before any modal appears, a repeated press yields only one dialog, and the Pause button's reported state follows `Paused`.